On a server, every ticket (project object) has its own tagger, and each one reads and parses its language model from disk by itself. Several tickets in the same language each hold a separate copy of a large model, and each waits through the same load. Tickets that use the same model file should share one loaded model, so that only the first ticket to need a language loads it. A model nobody uses should stay in memory for a time the operator can set with LEMVARA_MODEL_KEEP_MINUTES.

Right now UDTagger keeps its model in a unique_ptr<engine::Engine>. In setLanguage, either a freshly downloaded model is used, or loadModelFile reads the bytes and builds a new Engine. So every ticket in a process holds its own Engine for the same file. The fix is to get loaded models from a process-wide ModelCache. A ticket asks it by path, and hands over a just-downloaded model with put. model_ becomes a shared_ptr<const engine::Engine>. A cache inside the tagger would not help, because each ticket has its own tagger. The const matters: the engine is shared across tickets and perhaps threads, so nothing may mutate it after loading. loadModelFile keeps its signature for the download thread but delegates to ModelCache::loadModel, which now holds the own-format error text.

Edge cases. A file that changes on disk after loading should probably be reloaded, not served stale. A failed get must still leave the previous model_ and language_ untouched. A keep time of 0 should drop a model as soon as its last ticket lets go. I add a model() accessor so tests can check that two taggers of one language share the same engine pointer. Tests should also check that a changed file gives a new engine and that a failed switch keeps the old one.